The generated files panel reads UTF-16 keyword files (with a byte order mark) wrongly. The list splits rows and fields on raw bytes, so a character whose bytes happen to match a line feed or a comma breaks rows apart. The text view and the list can also disagree on a file's encoding, so they show different text, and sorting follows something other than what is on screen. Both views should decode each file once, the same way, in UTF-8, UTF-16LE, UTF-16BE or Windows-1252. That should hold for files shown only in part, for background sorting and for copying.

Today the line index runs over the raw bytes with no notion of encoding. The test feeds a plain `LineIndexer`, slices each line with `lineAt(bytes, s)`, and decodes it with `decodeText`. That fits UTF-8 and single-byte text. In UTF-16, though, a byte of 0x0A or 0x2C can be half of an ordinary character: U+010A, U+012C and U+2C62 each carry such a byte. A byte scanner cuts rows and fields in the wrong places there, and every line after the first lacks the mark that `decodeText` would need to spot UTF-16.

The second problem is that the encoding is decided in more than one place. The text view probably decodes the whole shown text at once, while the list decodes line by line. Take a file that starts with a UTF-8 mark and then holds a Windows-1252 line. As a whole it is not valid UTF-8, so the text view reads the mark's three bytes as 1252 text. A per-line decoder would still call the first line UTF-8. The two views then show different rows, and the sort order no longer matches what the user sees.

I'll decide the encoding once per file from the bytes the panel reads first, through `fileEncoding(bytes, size)`. I pass that result into the indexer, into `lineAt` and into a line decoder that knows whether it is handling the file's first line, since only there does a mark get stripped. The indexer has to scan in whole code units. It must carry over a half unit, or a CR at the end of one chunk whose LF arrives in the next, even with chunks as small as one byte. I could have kept byte scanning and transcoded UTF-16 files to UTF-8 first, but that would break the tie between row offsets and file positions that background sorting and partial views rely on. Per-line guessing is exactly what causes the mismatch, so that goes too.

The edge cases matter. A second U+FEFF after the mark is text and stays in the field. A lone odd byte after a UTF-16 mark, or a stray last byte, becomes U+FFFD rather than disappearing. When the shown part decides for UTF-8, a later line that is not valid UTF-8 still reads as 1252 on its own. When the shown part decides for 1252, later lines that happen to be valid UTF-8 still read as 1252. The partial text view already avoids splitting UTF-8 sequences, and it must also never split a surrogate pair. I'll choose the test's padding so that the cut at `kTextViewBytes` lands between the two units.

Other code needs attention as well. The background indexing and sorting for large files, the partial text view cut, and the copy path, which should give the whole file decoded as `decodeText` decodes it, all have to use the one decision. Sorting should compare the decoded, case-folded text.

For tests, I'll extend `indexMatchesRules` to run every rule in UTF-8, UTF-16LE and UTF-16BE, checking `fileEncoding` and chunk sizes 1, 2, 7 and 4096. I'll add `oneDecodingForBothViews`, which checks the shown text, that `AddListViewItems` on it matches the model, the expected rows, the order after one click, and a copy with CRLF line ends. `partlyShownFileInOneDecoding` covers files larger than `kInlineSortRows`: the shown rows must be a prefix of the model, the first and last keywords must be right, the background sort must be descending, and the copy must be the whole file. `partialTextViewKeepsWholeCharacters` gains a case with surrogate pairs.